The member reader drops a member's row whenever the name is longer than 15 characters. The program's own initial transfer stores longer names whole, and the member card shows and keeps them, so data written by one installation is refused by another. The same happens to the other member fields those paths fill beyond their old sizes, such as the licence. Names and those fields should be accepted up to the old text fields' 255 characters and refused beyond that. Blanks should count toward the length as stored, and a code with blanks around it should be refused with its row.

Today the reader checks each copied Socio column against a table of the old fields' sizes. Nombre is held to 15 characters and Licencia to 11. A value that fails leaves its row out. The test "nombre de 16 en un campo de 15" pins exactly that: the name stays "LOCAL" and row "0003" is reported. Blanks around a text are not counted toward its length today. Codes are checked as digits, probably after trimming, since nothing currently rejects " 0030 ".

The cause is that those sizes are the old system's, not what the program actually writes. The initial transfer copies member texts and colours whole, and the cards keep them whole, so a name of 16 is legitimate data. I don't want to drop the length check altogether. The 100,000-character name must still be refused. The natural bound is the old text fields' 255, which is already the limit the checker knows. So the fields those paths fill get 255 rather than a bigger per-field number. Fields nobody widens, like DNI or Provincia, keep their sizes.

The boundaries are what the cases should pin. A name of exactly 255 is taken whole and 256 is refused, both built with SQLite's printf so the lengths are exact. Once blanks count, a one-letter name followed by 3000 blanks must be refused, because that is the text as it would be stored. Trimming it would hide an oversized value. A code stored as " 0030 " must be refused and its row reported under that literal code, with no field value expected. The licence case with "123456789012" no longer fails under a 255 limit. It needs a 256-digit value to stay an over-long licence that falls back to a blank.

Outside these tests, the field table has to change Nombre, Apellidos, Licencia, Calle, Localidad, CP, TelefonoA and Paloma's Color to the wider bound. The Texto and Codigo descriptions in the header should say blanks count and codes allow none. The digit check should work on the raw bytes. I still need to look at any other reader tests that relied on the old 15-character limit, since they would now expect a kept value.